The SMB idle-context list and the network connection pool each carry their own copy of the same "evict what has idled too long, or the oldest past the cap" loop. The two copies can drift apart. One shared eviction rule should serve both pools, and each pool's behaviour should stay as it is.

TakeStaleContexts walks IdleContexts() under IdleMutex. It erases every entry whose Since is more than kIdleLimit older than now, and also any entry met while the list still holds more than kMostIdle. It returns the erased SMBCCTX pointers so they can be freed after the lock is released. The connection pool's TakeStale does exactly this over TIdle and its Multi field. The differences are the element type, the member that holds the handle, and that the pool's copy takes now as an argument while the SMB copy reads the clock itself. So I am moving the loop into one template in core/IdleList.h. It takes the list, a pointer to the handle member, the current time, the age limit and the cap. A member pointer keeps each caller to one line and avoids a lambda. Taking now as an argument lets tests pass a fixed time.

The size check runs against the shrinking list, and entries go oldest first. That means over-cap trimming keeps the newest kMostIdle entries, and the template has to keep that order. A test should pin expiry at the limit (strictly greater only), trimming from the front down to the cap, the order of the returned handles, and that survivors stay in place.